The plant overview shows which instruments are in alarm, but the operator cannot do anything about an alarm from there. To acknowledge it, they have to log in to that instrument, or wait for a desktop notification. The overview should let the operator ask for one row's alarm to be acknowledged. It should confirm with them first, naming the instrument, and then send the acknowledge to that instrument alone, over the connection that already feeds its row. If no logged-in connection feeds the row, the operator should see why in the status bar instead of nothing happening.

CPlantOverview already links to the overview pane: it follows the pane's Shown signal, and it feeds each row from either the console's own session or from connections it polls. The pane now raises an acknowledge request carrying a row index. Nothing answers that request yet. I need a slot that turns the row into an instrument name through model_.Instruments(), asks the operator, and then finds the connection for that name. The alarm watch already acknowledges one instrument by name, and its test checks that "AK 0" reaches only that instrument. I could route through it, but the overview has its own picture of which connection feeds each row: the console session when the name equals session_, or a polled entry. So I resolve the connection here and run the acknowledge as an operation of that connection with StartOperation, calling AcknowledgeAlarm.

For the lookup I add a small helper, ConnectionOf. It returns login_.ConnectionId() for the session's name, and otherwise the polled entry's id. A polled entry counts only when its stage is kPolled or kLent, because entries still probing or queued have no logged-in connection. When no connection feeds the row, the helper returns 0.

Several edge cases matter. An out-of-range row index is ignored. The confirmation with AskYesNo is modal, and the connection may close while the operator reads it. So I resolve the connection after they answer, not before. A missing connection goes to the status bar as LINK_E_NOT_LOGGED_IN through ShowStatusMessages. If StartOperation refuses to start, its error is shown the same way. Once the operation has started I don't report its result: a refusal reaches the status bar through the operation anyway, and the row's alarm cell follows the instrument's next values. The header comment and the two declarations need updating, and I need the StatusSink and Widgets includes.

A test should show that confirming on an alarmed row sends exactly one acknowledge to that instrument and none to another instrument in the overview. Declining the prompt should send nothing. A row whose connection has gone should put the not-logged-in message in the status bar and send no command.